Script objects in the AVM2 runtime are shared_ptr-owned, so any reference cycle, such as an object whose prototype or slot points back at it or a listener capturing its target, is never freed. Weak-keyed Dictionaries also hold their keys until they are removed. The runtime needs to reclaim unreachable cycles and let weak keys go once nothing else reaches them.

Today ScriptObject has an inline constructor and a defaulted virtual destructor. It holds slotValues, a property list, a proto pointer and a primitive value, all as strong references. Reference counting cannot see a cycle among these, so a cycle-collector pass needs two things from each object. First it must be able to find every live object. Second it must ask each one what it points to, and then tell the unreachable ones to let go. I register each object with the current ObjectRegistry in the constructor, if one exists, and unregister it in the destructor through the back-pointer the registry sets. Copying would duplicate that registry slot, so copy is deleted. visitReferences and dropReferences are virtual. Subclasses chain to the base and add their own state: Event targets, Array items and sparse entries, Dictionary entries (weak keys reported as weak), ClassObject base/prototype/scope, EventTarget listeners.

dropReferences must clear index_ along with props_, or a lookup will index into an empty vector. Tests should check that a self-referencing plain object is destroyed, that proto and slot cycles are collected, and that a reachable object survives a pass. They should also check that a weak Dictionary key disappears once only the dictionary holds it, while a strong key stays. Objects made when no registry is current are probably left untracked, and that still needs a look.